When a fuzz property check fails, the detail line is written to stderr as-is. Control characters in it, NUL above all, cut the line short or garble it, so the failing input can't be read. Failure reports should show such characters visibly and keep the whole detail.

At the moment `fail` prints the detail by converting it with `detail.toUtf8().constData()` into a `%s` format, then aborts. The fuzzers build their details from raw input bytes. The dial user and password checks, for example, join the issued string with the decoded credentials. Any embedded NUL ends the C string early, so the reported line is truncated. Other control characters such as newlines or escapes break up or scramble the terminal output. I still need to check how `bytetext` maps bytes, but NULs can reach the detail either way.

My plan is to build a display copy inside `fail` itself, so every caller benefits and no check needs changing. Each QChar below 0x20, and 0x7f, becomes `\xNN` as two-digit lowercase hex. Everything else passes through unchanged, so non-ASCII text still prints as UTF-8. Tab and newline get escaped too, which keeps each report to one line. A literal backslash in the input stays as it is and so can look like an escape, but I accept that. To test it, I'd pass a detail containing a NUL followed by more text and check that the whole string appears with `\x00`.